The drawdown picture is only usable on screen. A PNG always comes out at one pixel size, with no way to ask for a print resolution, so a word processor cannot size it in inches. A PDF is only as big as the picture itself, not a printable page, and users want to choose a "letter" or "A4" page. Where the grid also holds rises (negative drawdown), the one-way dark-to-light colours hide the difference between a rise and a drawdown; rises and drawdowns should read as opposite colours, with no change near white.

Today this test file covers three things at once: the viridis colour scale, the layout from `plot_layout(s.e)`, and the files written. The layout is sized in units that the PNG uses directly as pixels, so the test expects the image width to equal `l.width`. The colour check maps each value through `viridis((value - l.lo) / (l.hi - l.lo))`. `Scene` is defined locally, grids are filled with nested loops, and `head()` reads only the first few bytes of a file.

I want the layout to stay in points, and the PNG to carry a `pixels_per_point` factor that comes from the requested dpi divided by 72. Then a PNG, an SVG and a PDF show the same picture, and only the raster changes with resolution. The other way would be to lay out directly in pixels for each dpi. That would spread dpi handling through every drawing step and let the vector formats drift away from the PNG. `plot_layout` therefore needs the options and the format, because a page affects only the PDF. The layout also needs a colour object that knows its palette and maps a value to a colour, so the test can ask `l.colours.colour(value)` and not rebuild the scale's arithmetic itself.

This file should be about files. So the viridis and layout tests probably move to their own file, and `Scene` moves into a shared `plot_scene.h` with a `fill` helper and a `cone` field. Both test files then build grids the same way. Reading whole files replaces `head()`, because the new checks need bytes deep inside the file.

For the colour test I shift the rows grid down by 4, so it runs from -3 to 8. That makes it the diverging case, while the columns grid stays viridis. I sample at node 4.3 and not 4, because the 0-foot contour line is drawn at node 4. I also check the direction of each side: near-white at zero, blue clearly stronger than red for a rise, and red clearly stronger for a drawdown.

For resolution I write the PNG at 50, 100 and 200 dpi. Each image should be `ceil(width * dpi / 72)` pixels wide, and the 200-dpi width should be about four times the 50-dpi width. Cairo probably writes no pHYs chunk, so the writer has to insert one right after IHDR. The layout is fixed: an 8-byte signature and a 25-byte IHDR put the chunk type at byte 37, both axes at 41 and 45 as `lround(dpi / 0.0254)` pixels per metre, and the unit byte at 49 set to 1.

For the page, a wide map goes landscape and a tall one portrait. Letter is 792 by 612 points and A4 is 841.8898 by 595.2756. Everything, including the title, the bar and a key at least 30 points high, must sit inside 36-point margins, and the map should fill more than 60% of the space in one direction. The test reads the MediaBox back from the PDF to confirm the page size. It also checks that a PDF laid out without a page is as wide as an SVG laid out with a page option, so the page is ignored outside PDF. Page names match exactly: "letter" and "A4" are accepted, and "", "legal", "a3" and a trailing space are refused. Finally, the signature test passes a labelled marker and an input name, so those drawing paths run in every format.